When the program starts where there is no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set, for instance over ssh or from a plain console), Qt aborts while creating the application object. Our crash handling then treats that abort as a crash and a report gets produced for what is really just a missing desktop. Instead, the program should print one clear Polish line to stderr saying it needs a graphical environment with DISPLAY or WAYLAND_DISPLAY set, and exit with code 1. It should write no crash report and create no data folders in the user's home. This must also hold when QT_QPA_PLATFORM names X11 or a Wayland-then-X11 list.

Right now nothing checks for a display before the Qt application object is built. Qt discovers there is no platform to connect to and aborts. Our fatal-signal handling catches that abort like any other and hands it to the crash helper, so the user gets a crash report, and probably data folders under ~/.local/share, for an ordinary environment problem. The fix belongs before the application object exists: look at the environment first, and if there is no display, print a single line and return 1 without going near the crash machinery or any folder creation. Intercepting Qt's own fatal message would be worse. By then Qt has already decided to abort, and its wording is neither ours nor in Polish.

The cases worth covering come from how Qt chooses its platform. With QT_QPA_PLATFORM unset, the default is used. With "xcb" set explicitly, X11 is required. With "wayland;xcb", Qt tries a fallback list. In all three, with both display variables removed, the outcome has to be the same one line. I have to make sure the check doesn't trip on the platform variable alone. It should key on the absence of a display, not on what the platform variable says.

The test runs the probe executable in a "window-system" mode with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from its environment, and QT_QPA_PLATFORM set back per data row. The probe probably needs that mode added. The crash helper is copied next to the probe and removed afterwards. That way, if the program did abort, a report really would be written, and the test would catch it rather than pass because nothing was there to report. The test pins a normal exit with code 1, the exact stderr text with its trailing newline, empty stdout, no report file, and no program_probe or rozpakuj folder under ~/.local/share.